When a voxel file's header is followed by digits that never end, as from a pipe, the readers for kerdal, vt and #voxel files keep consuming the number and do not stop. Memory grows and the read never finishes. This can happen after the kerdal version, inside dim, translate or scale values, after the vt sizes, or inside a #voxel bbox bracket. Such input should fail quickly with the usual "error reading header" message, after reading only a small, fixed amount. Real numbers, including ones padded with a few hundred leading zeros, must still parse.

Each header reader pulls numeric fields from the stream, probably with the standard extraction operators. For integers and doubles the standard library collects every digit it sees before converting. It has no length limit, so an endless digit stream keeps it reading until memory or time runs out. The fix has to bound how much one number may consume. It cannot rely on the stream ending or on a global memory limit. The existing test with a link to /dev/zero under a memory limit covers a different input shape and does not help with digits.

I want a single helper that reads one numeric token: an optional sign, digits, a point, an exponent. It stops with failure once the token passes a fixed character limit, then converts what it has. Every header field in read_kerdal, read_vt and read_voxel then goes through it, so the vt sizes and the #voxel bbox bounds after "[" are covered as well as the kerdal fields. Setting the stream width does not work, because numeric extraction ignores it. A per-field check afterwards is too late, because the damage happens during extraction. The limit must sit well below 64 KiB so that only one block past the header is ever pulled. It must also be far above any real number, and 256 characters must still pass.

Partial tokens are the edge cases: a lone "-" before the digits, "0." with the fraction running on, and a bracket opened with no bound inside. All of them should fail the header and not read further. The kerdal version line still echoes before the failure. The expected output keeps "reading kerdal version 2147483647", so the version value that was reached is still printed before the error. The other readers print only the error line.

The test feeds a streambuf that returns the header and then 64 KiB blocks of '7', capped at 64 MiB so a regression ends instead of hanging. It counts the bytes handed out. For each reader and field it checks that the result is 0, that the echoed lines match, and that no more than the header plus one block was read. A separate kerdal file with 250 zeros before "2.5" in scale must still read successfully.